A run history needs a one-line summary of what a replace does, and there is no way to produce one today. Examples are the text replaced and its replacement, or the tag with its conditions and its action. The list item names exist only as literals inside the Qt dialog, so any new text would repeat them and could drift from them.

Today CMainSearchDlg fills its Find What, Text Option and Action combos with QStringLiteral lists of its own. The condition and comparison names ("With Attribute", "!=", "~") also need to be written out for a description. I want one source for these names: per-list name functions that take a selection index and return an empty string_view for an index with no item. Both the dialog and a describer can use them, and the dialog builds its items from them. That needs a helper in the dialog, called ItemNames in the dialog code, which still needs to be written. I could instead format the history line in the GUI, but then a test would need Qt, and the other front ends could not share it.

DescribeChange covers several cases. For a tag search it writes the tag name, each condition row (skipped when m_bNoConditions is set), then the action and its operands. For a text search it writes the quoted find and replace texts, plus the text option or "Text", plus the regex and case-preserve notes. Tag names, attributes, values and action operands are wrapped in quotes when they are empty, hold a blank, a comma or a control character, or start with a quote. ANY_TAG is written as it is. The test should pin each action, multiple rows, an empty value, comment and tag options, the regex notes, and the "~" comparison.